Two tests in the picture item suite each hold their own copy of the same table of turns: flipped, mirrored, and both flipped and mirrored. These are ATurnedZoomBelowOneDecodesTheReducedPicture and AWholePictureIsTurnedInItsOwnPixels. The copies can drift apart. A turn added to one test could then be missed in the other. The test suite should have one list of the ways a picture is turned, shared by every test that checks turned pictures. What each test checks should stay the same.

At present each of the two tests declares a local anonymous struct with a label and flip and mirror flags. Each fills an array with the same three rows: flipped only, mirrored only, and both. Each then loops over its array, building a wallpaper with those flags and checking decode reserves or pixels. The rows are identical in both places. That duplication is the only reason for the change. Other test files are being tidied the same way, with repeated setup pulled into shared helpers.

I'll lift the table to file scope as a single const array, kTurns, just before the first test that uses it. I'll add a short comment saying it lists the ways a picture is turned. Both loops then iterate over kTurns in place of the local cases. The field names stay the same, so what, flip and mirror keep working in the assertion messages. I am not making it a fixture member or a parameterised test. A plain file-level array keeps the loops and their streamed labels exactly as they are and needs no gtest machinery. The unturned case stays out of the table on purpose, because both tests are about turned pictures only.

Nothing else changes. The expectations about half-picture bytes, DecodeReduction and picture size stay in each test, and so do the resets of DecodeReserves::Largest(). No new test is needed. Both existing tests should still run all three turns and pass as before.